In the Functions list, some column titles get cut off when the desktop uses a larger or wider font, because the columns keep fixed widths. The columns should be at least wide enough to show each full title plus its sort arrow, so the headers stay readable.

Right now the CodeListView constructor sets each column to CodeListModel::columnWidth(c) and takes no account of the font. With a bigger system font, or a translation that makes titles longer, the header text no longer fits. Now that sorting is on, the header also draws a sort indicator, which takes even more room. I'll keep the model's widths as the lower bound and use the larger of those and horizontalHeader()->sectionSizeHint(c). I'll do this after setSectionsClickable and setSortIndicatorShown, because the hint probably only counts the arrow once the indicator is enabled. I considered setting ResizeToContents on the header, but that would size columns to the cell contents and let them shift as the list changes, which is not what I want.

A test should use a large application font and check two things. Each column width must be at least its section size hint. It must also never be less than columnWidth(c).